The renderer test keeps its own copy of the ray tracing and checks only one frame, so it can drift from the real code. The fast stereogram renderer needs an exact, slow reference so that whole runs in both modes can be checked pixel for pixel.

Right now this header makes `trace_link` public. It returns an `eye_link` that says whether both eyes' rays stopped at the same depth step, gives the right eye's point rounded ties to even, and gives the left ray's depth. The test does not use it, though. It repeats the casting itself in long double and rebuilds a single frame over its texture, which ties it to the scene details. I would rather have the project own one plain definition. That is a second renderer that calls `trace_link` for each link as the scan reaches it, and `render_stereogram` must match it pixel for pixel. Checking single links is not enough. In texture mode a link copies the colour as it stands when the scan reaches it, so earlier writes change later reads, and only whole frames capture that.

`trace_link` then becomes internal. Any other callers still need a look. The test can drop `cmath` and the scene header. It should fix the random seed and compare both renderers over several seeds and frame sequences, including mixed ones like texture, depth, texture, so that state carried between frames and depth mode are both covered.